The word "especificação" is overloaded in the generator code. It names the account's current-account type column, the revenue-nature description, and the extra-budget payment description. The helper that reads the account type should be named for what it returns, and the description columns should be called descriptions, so readers stop confusing these unrelated things.

In calculaBalancete, each account's type comes from balancete::tipoDaEspecificacao, fed the text of the cEsp column. The helper takes characters 2 and 3, trims them, and falls back to "00" when empty. Its name suggests a general "specification", but what it really extracts is the current-account type code from a value like "(11)". Meanwhile the revenue query and geraEXT use ESPECIFICACAO as an alias for plain descriptive text (RTO.NOMRE, op.PRODU/d.PRODU). So the same word means two different things.

I am renaming the helper to tipoDaContaCorrente and rewording its header comment. I am also renaming the SQL aliases and their lookups to DESCRICAO, and updating the comments that describe them. This is a pure rename, and behaviour must not change. Each alias has to be renamed in the query and in every fontes.campo or ordens.texto lookup together, or the lookup breaks at run time. Any other callers of the old helper still need a grep. A test should pin the helper's output for "(11)", for blank text ("00"), and for short text.